The half-k rules come in two full sets today. One set is built with the ksh joins of 7A and 5A left out. The other is built with them included, and the pass chooses one set by the ksh option. Every rule for the half k is therefore stored twice. Any later fix to the half-k joins has to hold for both sets. The rewritten ligature pass looks up one rule group per leading code, so it cannot work with a separate ksh variant set. The wanted state is one half-k group whose ksh-dependent joins apply only when the ksh option is on. With the option off, output must stay the same as now.

At present addHalfK takes a set id and a ksh flag, and buildRules calls it twice. It builds S4B without ksh and S4BKsh with ksh. In the k plus Sh block, the loop over 0x3B and 0x7A skips 0x7A when ksh is off. A second loop over the halves 0x3A and 0x5A skips 0x5A in the same way. When ksh is off, the joins to 5D, FA, and the 5D plus 2B forms exist only for 3B and 3A. With ksh on they exist for 7A and 5A as well. Every other half-k rule is simply copied into both sets.

The new pass picks a rule group from the first code of a pair, through a per-pair table and the forward sets. It then tries that group's rules, longest pattern first. If k has two variant sets, the group choice would depend on an option, and the pair table would have to be ksh-aware as well. It is simpler to keep one set and store the condition on each rule. I add a kshOnly flag to Rule. The pass's PackedRule already has a kshOnly field, so it can skip those rules when the option is off. I also remove S4BKsh from the SetId enum.

I could keep the two sets and just share the code that builds them, but that leaves the pass needing a choice between sets. Tagging each rule is also better than splitting the k rules into a second group, because longest-first ordering within one group still holds. I merge the two loops into one loop over sh. For each sh it adds the full join and then the four half joins, 0x3A for 0x3B and 0x5A for 0x7A. Every rule added from that point is tagged kshOnly when sh is 0x7A. I take the range from b.n before and after, so the tag covers exactly the rules that pass added. The rules for 3B and 3A stay untagged, which matches the old output with ksh off.

One edge case needs checking. rulesAreSound rejects duplicate patterns. The old build never had 3B and 7A patterns in the same set when ksh was off. Now all of them live in S4B together, but their leading codes differ, so they should not collide. Still, the check should be rerun. Any other code that names S4BKsh or passes a ksh choice into a set lookup probably needs updating too. The buildIndex and forward-set tables are the likely places.

Tests should pin down the following cases. Half k followed by 7A, by 5A, and by 5A with 72, E9, or EA should give the ksh glyphs when the option is on. The same inputs with the option off should pass through the way they did before. The 3B and 3A joins should work either way. The other half-k joins, such as 6B to 8A, should be unaffected by the option.